MP3 files at the lower sample rates (MPEG-2 and MPEG-2.5, for example 22.05 kHz) report the wrong length. The encoder delay that FFmpeg drops at the start of these files is longer than one packet, and the packet-based length scan does not account for that, so the prescanned length differs from what FFmpeg actually decodes. The length should match FFmpeg's full decode, and the samples pulled should match FFmpeg's output exactly, at every MP3 rate from 8 kHz to 48 kHz. Callers rely on the byte length being exact.

Today `PacketFrames` reads the packet's `AV_PKT_DATA_SKIP_SAMPLES` side data when it is at least 8 bytes long. It subtracts both the start skip and the end padding from that packet's frame count and clamps the result at zero. That works when the skip fits inside the packet. An MP3 at 22.05 kHz skips 1105 frames at its start, and its packets hold 576. The first packet is clamped to zero and the remaining frames of the skip are lost, so `MeasureByPackets` counts more frames than the decoder delivers. The decoder keeps dropping frames in the packets that follow until the whole skip is used up.

So the count should follow the decoder: any skip longer than the packet carries on into later packets. I'll pass the remaining skip by reference, `skipLeft`, so the caller owns that state across packets. `MeasureByPackets` keeps a local copy starting at zero. Packet-timed decoding needs its own copy, `fedSkipLeft_`, cleared in `ResetDecoding` next to `fedFrames_`. I still need to check that every place that feeds packets and calls `PacketFrames` passes that member. When a packet carries side data, its skip replaces whatever is left rather than adding to it, probably as FFmpeg's decoder does. I read the skip as a signed 32-bit value and clamp it at zero so a negative value can't grow the count. The padding is dropped only when it fits within the frames left after the skip; otherwise that packet's count stays as it is, matching how the decoder handles padding. The side data must be at least 10 bytes, its full size, so both words are read from a complete record. The `whole` output still gives the frames before any skip or padding, because the timestamps count those. The Opus pre-skip path, which applies only when a packet has no side data, stays as it is.

A simpler fix would be to subtract the whole skip once from the total. But the per-packet count also feeds packet timing, where each packet's share has to be right as it is fed, so carrying the remainder is the correct model.

The test should encode MP3 at 8000, 11025, 22050, 24000 and 44100 Hz, covering all three MPEG versions. It should then check that the stream's rate, its prescanned byte length and every pulled byte equal FFmpeg's own s16le decode of the same file.